Staging a copy still makes the window's thread open the source and create and mark the new copy before the copy is queued. Under Wine every open and create goes through the one wineserver, so each staged file stalls the window for a moment. On a big update the window stutters and may look hung. The window's thread should only pick a name for each copy and queue it. Opening, creating, marking, copying and flushing should all happen on the writer threads, and failures should still be reported once all copies are done.

Today `Win32UpdateFiles::Stage` opens the source, creates a temp file in the staging sub-folder and marks it delete-on-close, all on the window's thread. It then hands both handles to `StagingWriters::Add`. `Job` carries `FileHandle in, out`, and `Copy` works on handles it is given. Only reading, writing, setting the time, flushing and clearing the mark happen on a writer. So three system calls per file still run on the thread that must stay responsive. Under Wine those calls wait on the same wineserver as every window.

I want `Job` to hold only paths: source, dest and target. `Add` becomes `Add(source, dest, target)`. `Copy` opens the source with `OpenToRead` and sequential scan, and creates dest with `CREATE_NEW`, share mode 0 and `GENERIC_WRITE | DELETE`. It marks dest delete-on-close straight away. If marking fails, it closes the handle and deletes the file by name, as `Stage` does now. Because the handles become locals of `Copy`, every early return closes them. A failed copy then disappears through its mark, so `Work` no longer needs its explicit `Reset` calls. The caller only names the file (`NewTempName`), and `CREATE_NEW` rejects a name that already exists. The header comment needs rewriting to say the writer now creates the copy.

Whether `Stage`'s error was really the first to fail now changes. A source that can't be opened used to fail in `Stage` through `FromError(GetLastError(), true)`. Now it shows up later from `Wait`, as the first failure with its target. That probably needs a look where `Wait`'s error is turned into an outcome, in case the `true` flag meant something about the source side. `Stage` still sets `staged` to the name before the file exists, so nothing should treat that path as present until `Wait` succeeds.

The fallback when no thread could be made also has a flaw. It recorded `error_` and `failed_` without taking the lock, and it never counted a data-only flush in `unflushed_`. So `FlushDiskCache` could skip a flush it owed. I'm moving the bookkeeping into one `Finished(job, error)` that runs under `lock_` on both paths.

While changing `Copy`'s signature, I'm also adding two hooks that do nothing yet. `Written(job, chunk, size)` sees each chunk in order on the writer's thread. For now it only does the relaxed `fetch_add` into `written_` that the progress bar reads. `Verify(job)` runs after the last byte and before the time and flush, and a refusal fails the job like a system error. Both return or act trivially now, but they give watchers of the bytes a place to sit without another rewrite of the loop.

`Wait` polls with a 50 ms timeout today. With more work per job on the writers, I'll cut it to 20 ms so `keepAlive` runs more often while the window waits. The old cut-down of big kept originals in `Win32UpdateFiles::RemoveKept` goes to the separate removal code that changes alongside.

A test should pin down several things:
- A missing source produces no file at dest, and `Wait` returns false with that target.
- A dest name that already exists fails the job.
- A copy that succeeds keeps its content and its source's last-write time.
- The no-thread fallback records failures and counts `unflushed_` the same way the threads do.
- `BytesWritten` ends at the total size.